When the switch keeps reporting the same fault, the console opens a new message box for every report. A burst of reports buries the operator under identical boxes. Each repeated notice should keep a single open box and show a running count in its text. Once the operator closes that box, the next report should open a fresh one. The test double has to behave the same way so that dispatch tests can check this.

At the moment, ScriptedMessageService::notify appends one Shown entry per call, so fifty fault reports leave fifty records, just as the Qt side leaves fifty boxes. I'm adding a keyed notice to the MessageService interface and giving the test double a matching notifyKeyed. It keeps a small list of open keyed boxes. Each entry holds the key, the index of its Shown entry and a count. A repeat with the same key bumps the count and rewrites that entry's text through keyedText, so the recorded history holds one box per fault code, not one per report. I keep an index rather than a pointer because m_shown is a QList that can reallocate as it grows.

Tests also need a way to play the operator closing a box. closeKeyed drops the open entry but keeps the shown record, so the next notice appends a new box that starts at count 1. openKeys and keyedCount let tests inspect state, and clear() has to forget the keyed boxes too. A test should pin down that 50 reports of fault 1F give a single box ending in "(50次)", that a different code gets its own box, and that closing a box and then sending two more reports yields a third box reading "(2次)".